Code that checks whether a Qt string matches a piece of engine text (Windows-1252 bytes) has to convert the engine text into a new QString on every check. That costs an allocation for what is usually plain Latin-1. A cheap, correct equality check is wanted.

Today `fromEngineText` scans the view with an inline `std::all_of` over `isLatin1Code`. If every byte is Latin-1 it builds a QString with `fromLatin1`. Otherwise it goes through `fromWindows1252` and `fromStdString`, because bytes 0x80–0x9F map to other code points. Comparing a QString against engine text means building one of these strings first, even when nothing needs remapping. I want to move the Latin-1 scan into its own helper, `isLatin1Text`, so that `fromEngineText` and a new `isSameText` share it. When the bytes are Latin-1, `isSameText` compares directly against a `QLatin1String` view and builds no QString. Only text containing 0x80–0x9F falls back to full conversion via `fromEngineText`. That keeps the mapping rules in one place.

The edge case that worries me is an empty view whose `data()` may be null. A `QLatin1String` with a null pointer and zero size probably compares equal to an empty QString, but I want a test for it. Tests should also cover equal and unequal Latin-1 text, bytes in 0xA0–0xFF, and a byte in 0x80–0x9F such as 0x80. Callers that convert just to compare probably need to switch to the new check, which still needs a look.